The gamut figure (the tool's out-of-gamut label and tintora-convert's --gamut column) depends on the intent and accuracy picked for the conversion. It reads the conversion's own device values back to Lab, absolute colorimetric, so paper white and colours the printer can make show as large differences, and a perceptual conversion blurs the answer further. What is wanted is a plain "can the output device make this colour" measure: a relative colorimetric round trip through the output profile, in floating point, that agrees with Argyll's xicclu round trip. It should also accept input-profile device values and Lab colours.

Right now KxGamutCheck holds one KxCmsIcc, m_readBack, which opens the output profile to itself with device link off. difference() takes the input's D50 Lab and the device values the real conversion produced, reads those back through toLab, and returns the ΔE. So the result carries whatever the chosen intent did to the colour. Under absolute colorimetry the paper white counts against the printer. Under perceptual a colour already inside the gamut still moves. None of that answers whether the printer can make the colour.

I want the check to stand on its own. It should go from Lab to the output's device values and then, unrounded, back to Lab, always relative colorimetric and in high accuracy, whatever the user picked. KxCmsConversion lets me fix intent, accuracy and device link per conversion, so I build a small settings helper and open the output against itself with it. For the return leg I use deviceToLabRelative: under the relative intent LittleCMS treats the D50 Lab as relative to the D50 white, so the two sides are comparable. The caller also needs to check raw input device values, so create() takes an input path as well and opens a second conversion from input to output. deviceDifference() scales the values by fullScaleOf, which I add to KxCmsIcc, gets their D50 Lab and then calls difference().

On edge cases: create() closes first, fails with a null output path, and fails if either profile's space has no known channel count. It also fails if an input path was given but would not open, and in every failure case it leaves the check fully closed. The device buffers hold MaximumChannels, which is 4, because CMYK is the widest space with units. Every engine failure returns -1, and so does deviceDifference() without an input profile. The header switches to a forward-declared KxCmsConversion held in unique_ptr, so the constructor and destructor have to be defined out of line. Callers in the tool and tintora-convert still need to move to the new create() and difference() signatures.

The test should compare against xicclu running -fb then -ff with -ir -pl on the printer profile. It should show that every rendering_combo row gives the same figure, and that a colour far outside the gamut, say from Adobe RGB into the default CMYK, reads well above OutOfGamut.